When a window runs past the right edge of the work area, it is moved back onto the screen, so it jumps away from where the user put it. It should first be narrowed where it stands, with its frame's left edge unchanged and its right edge ending at the work area's edge. It should move only when its minimum width won't allow that. Keeping windows where the user placed them matters more than keeping their full width.

Today a window that overruns the work area is pulled back in by moving it, "as far as it must and no further". For a window that merely runs past the right edge, that move is unneeded when the window could simply be narrower. I want a helper, widestInPlace, that gives the widest client width that keeps the frame's right edge within the work area while the frame's left edge stays put. That is the room's right plus one, minus the frame's left, minus the frame's horizontal decoration. I also want fitInPlace to narrow the window to that width when the window's minimum width allows it, and otherwise to fall back to the existing bring-it-back-on-screen behaviour.

The decoration term matters. The window's width excludes the frame, so the calculation has to subtract frameGeometry().width() minus width(). Otherwise, under a window manager, the right border spills past the edge. The edge case is a minimum width larger than the room left to the right of the window. Then narrowing can't succeed, and the window must move instead, keeping its own width.

The test shows a window just under the work area's width, offset 100 pixels right, and waits for it to be exposed so the frame is real. It checks that widestInPlace matches the formula, and that after fitInPlace the frame's left edge is unchanged and its right edge equals room.right(). Then it raises the minimum width to the original width and checks that the frame now fits in the room at that width. I also trim the opening-window test's comment, since the remark about WindowPlaceTest no longer belongs there.